Saving a document treats a file system that cannot flush (EINVAL, EROFS from fsync) as a finished write, but writing a setting through the working-file path treats that same answer as a failure. So on such file systems the recent-file list and undo options cannot be stored. Every flush the program makes should follow the same rule. A real flush failure such as ENOSPC or EIO must still leave the old file whole.

Right now SafeWriteFile and FlushFolderOf each carry their own copy of the rule. They call fsync, and they accept failure when errno is EINVAL or EROFS. WriteWorkingFile, which the settings writers use, calls fsync bare and counts any nonzero result as an error. That mismatch is the whole bug. I could add the same errno test a third time. Instead I want one function here, declared in the header, that flushes a descriptor and returns 0 or the errno. It should read errno in the same expression as the failed fsync, before close can clobber it. FlushFolderOf then shrinks to calling that function.

The working writer also has a fault hook, which tests use to stand in for the flush's answer. Today a nonzero fault skips the fsync and becomes the error as is. The hook should pass through the same mapping, so I'm also exposing the errno-only half of the rule separately. Tests should pin down that a setting is written under EINVAL and EROFS. Under EIO and ENOSPC it should leave the old bytes, and no scratch file should remain in either case. The recent list and the options dialog should behave the same way end to end.